The batch command-line runner builds a run by hand: the seeded random generator, project loading, evaluation reuse, run store opening, the recording observer, the batch or one-at-a-time external backend, replay of stored values on resume, the run clock, the store's final commit and the work-root release. The desktop main window does much of the same work separately. The two copies drift, so a fix to store recording or batch evaluation has to be made twice. The batch runner should delegate that setup and teardown to the same shared run machinery the desktop uses, with unchanged behaviour, output and exit statuses.

Right now main keeps two parallel sets of state. With a store, it has a StoredSession opened through StoreRequest. Without one, it has plainRng, plainScript, plainProject, plainStop and plainClock. References then pick between the two with `session ? ... : ...`. After that it wires a RecordingObserver whose stop handler terminates runningTask. It builds a ProgramEvaluation through the local programEvaluation helper, falls back to a SequentialExternalBackend, and wraps everything in a StoredValuesBackend when a resumed external task already has finished evaluations. It starts and stops the clock around runToEnd, calls recorder().finish() and finally calls releaseWorkRoot. readManualValues receives the ZYL, the stop state and a nullable recorder.

The trouble is that none of this is specific to the command line. It is run assembly, and the desktop window is moving onto a RunSession object in the session directory, with SessionRequest, FrontEnd, beginRun/endRun and valueTyped. I want the batch runner to use the same object. Then store recording, the job ledger, stored-value replay and work-root cleanup live in one place.

The request carries the script, the seed, the reuse path and the workers override. An optional store sub-request gets the script moved into it when a store path is given, along with the resume flag and the notice callback. RunSession::open takes over loading and reuse, and presumably also applies `workers` only in external mode, as main did before. I need to confirm that in the session code.

The console-facing pieces go into a FrontEnd. These are the observer, a notice callback that ends the progress line before writing to stderr, the activity hook, evaluationsChanged and the scheduler notice. beginRun then produces the RunContext. It can throw while setting up the evaluator, so it stays inside the loadFailure try block. Afterwards I ask the session for programs() or sequential() so the observer's evaluation and activity counters can still be attached. The statistics source still reads stored->recorder() when a store is open.

runToEnd now takes the session and obtains the effective run observer from it. That must be the recording wrapper when a store is open and the plain observer otherwise. The session also needs to know the running Task so that a store failure can terminate it. So I set setRunningTask around execute and clear it afterwards, next to the existing runningTask atomic that the signal handler still uses. readManualValues calls session.valueTyped unconditionally. That method must do nothing without a store, and I need to check that it does. A thrown error still becomes a warning and ends the input loop. endRun replaces the finish call and returns an optional RunEndFailure. I print its message only if it was not already reported, and I turn a zero exit status into Failed. releaseWorkRoot moves onto the session. It has to keep the old rule: it only acts when a batch evaluator ran, and the default root is deleted only when the script has no work_root key.

Edge cases include a resumed task that is already finished. The report then falls back to stored->statistics and lastFigures, which now come through stored() instead of the session pointer. Plot drawing also reads session->project().plots. The clock must still run only around the generations; presumably beginRun and endRun handle that, and I need to verify it.

Tests should check several things. Plain, stored and resumed batch runs should give the same JSON reports and exit statuses as before. Manual input ending early should still give InputEnded. A store write failure should surface once and give exit status 1. The work root should be removed after a fully successful parallel run and kept when the script names it explicitly.